The SettingsButton and the pop-up's SetUpPanel do nothing, so the table's colours and font size can only be changed through the stored configuration. Pressing either should open a settings dialog that fits what is on screen. The table settings should take effect immediately, one at a time, without re-applying the whole configuration.

Right now applyConfiguration sets the report table's and the Protocol list's appearance inline, all from the stored settings. It sets the Base and Text palette colours, an Arial font at the configured point size, panel5_'s height as size plus 13, and protocolLabel_'s vertical place as size minus 4, then calls tableChanged. A table dialog needs to change just one of these, for example the background, without rereading the whole configuration. So I am splitting that block into setTableBackground, setTableTextColour and setTableFontSize, with applyTableAppearance taking the raw 0x00BBGGRR values and calling all three. Each setter changes only its own palette role on both widgets, so changing the text colour leaves the background alone. The font setter still moves the bar and the caption and refits the columns through tableChanged.

For the button, I am adding a setUpPanelRequested callback next to portSettingsRequested. Both SetUpPanelAction and SetUpPanel should fire it. Application decides whether it opens the table dialog or the plotter dialog, going by tableShown. A test should check that setting one colour keeps the other, and that a font size of N gives a bar N+13 high and puts the caption at N−4.